The sweep test checks the share of loops the analysis gets right against a single floor of 0.86. That floor is too tight for the short debug/sanitizer run of 40 loops, where a few loops swing the ratio. It is too loose for the full 300-loop release run. The floor should fit each build, so noise doesn't fail debug runs and regressions still show in release.

Right now the test picks the loop count by build. It uses 40 loops when NDEBUG is not defined or under AddressSanitizer, and 300 otherwise. Then it calls barrido::correr(35, lazos) and requires r.bien >= 0.86 * r.lazos in both cases. With only 40 loops, one loop is 2.5 % of the total, so one or two unlucky loops can cross the 0.86 line even when nothing has changed. With 300 loops the ratio is much steadier, and 0.86 leaves room for the analysis to lose ground without the test noticing.

I'll set the floor in the same preprocessor branch as the loop count, as a constant next to lazos. The debug/sanitizer floor drops to 0.85, which absorbs a few loops of noise. The release floor rises to 0.89, which is closer to where the analysis stands on the full run. The QVERIFY2 message keeps reporting bien and lazos, so a failure still shows the actual count.